When the serial link fails, the panel says nothing. If the port is not open, or a write is refused, pressing a button still shows the command as sent and starts the reply wait, but nothing reaches the device. A held adjuster keeps repeating into the dead port. If the device is unplugged, nobody is told, and the panel does not reconnect when it comes back. I want the user warned once when sending fails or the link drops, with a hint on how to reconnect. Any held repeat should stop, and the port should reopen by itself when the device returns.

Right now `Transaction::hyouji` writes only when `m_port.isOpen()` and discards the `PortStatus` that `write` returns. After that it shows the sent text, starts the reply timeout and the display-clear timer, and that is all. The controller connects `commEvent` from the port and nothing else, so a lost link goes unnoticed. The only feedback the user gets is the " X X X X" no-reply mark, which looks the same as a device that is simply silent. A send failure and a lost link need a path up to `PanelController`, which owns the warning box and the repeater.

For sends, I'll give `Transaction` a failure callback that the controller sets. `hyouji` will build a failure status when the port is closed and otherwise keep what `write` returns. It will run the normal display and timer sequence unchanged, and only at the end call the handler with the description. The visible traffic and timing stay as they are, and the controller is told. For the link, the port has `linkLost` and `deviceReturned` signals. I'll connect those to new slots, `onLinkLost` and `onDeviceReturned`.

To avoid a stream of boxes, I'll keep a `m_portTrouble` flag and claim it with `std::exchange`, so only the first failure of a run warns. The tricky part is where the flag starts. A failed opening at `load()` is already reported by the port setup, and so is a failed choice under "COM". So after `startUp()` and after each port choice I'll set the flag to `!m_port.isOpen()`. That means routing the Option1/Option2 clicks through a small `choosePort` wrapper in the controller. `onDeviceReturned` does nothing if the port is already open. If `open()` succeeds it clears the flag, so a later failure warns again. If the reopen fails it stays quiet, because the user has already been told. Both `onSendFailure` and `onLinkLost` call `m_repeater->releaseHeld()` before the early return. A held adjuster must stop even when the warning is suppressed, and releasing before a probably modal box matters too.

The two messages differ in their hint. A send failure tells the user to choose the port under "COM". A lost link says the panel reconnects by itself when the device is back, and that choosing the port also works.

I also want to pull the key preview out of `PanelController::eventFilter`. The controller currently installs itself on `qApp`, so every event in the application passes through the same filter that handles the form and Image1. I'll move that into a small `KeyPreview` object that owns the app-wide filter and the first-receiver check, formerly `isKeyPreviewTarget`. It calls back with key presses and never consumes them. The controller's own filter then only sees the objects it installed itself on, and the destructor can be defaulted. `m_keyPreview` is declared after `m_views`, so it is destroyed first. That matters because its callback uses `m_views`.

For tests, the fake port gets a `failWrites` switch and a `loseLink` helper that closes the port and emits a device-error comm event followed by `linkLost`. Tests should check these things: a failed write produces exactly one warning across repeated presses, a held adjuster is released, and a lost link warns once. They should also check that `deviceReturned` reopens the port and re-arms the warning, and that a port which failed to open at startup does not produce a second box on the first send.